Callers pick the dealer's stock messages by bare integers (1 to 6, or 99 for the dealer saying given text), so a call site gives no hint which message it means and any stray number compiles. The messages should be chosen by name, with their numbers kept.

Right now dealerMessage takes an int id. The header comment says ids 1 to 6 are the stock messages, 99 means "say `text`", and any other id yields an empty string, which the dealer treats as saying nothing. Nothing ties those numbers to meanings except that comment, so readers of callers must go look them up. I want a scoped enum whose enumerators carry the same values (enterName = 1 through bankrollReset = 6, and ownText = 99). Keeping the values means any code that still stores or converts plain numbers, such as scripts or saved data, probably keeps working through a static_cast. A scoped enum rather than plain named constants makes callers spell the message out at the type level.

The empty-for-unknown rule has to stay. A cast from an unlisted integer is still a valid enum value, and the function's switch or lookup must keep returning empty for it. Every caller that passes an int literal needs updating; I'll search for them. A test should check that each enumerator gives its expected message, that ownText returns the given text, and that a casted unknown value such as 0 or 7 returns empty.